The ground-reflection rendering keeps its own copy of the "parameter value or default" lookup, separate from the options module's. Both should share one lookup so they cannot drift apart. The reflected-path processing should also stop allocating a pointer vector on every block.

Right now the options source has a file-local parameterOrDefault that looks up an id in options.parameters and returns the fallback if it is missing. The ground-path code has its own parameter function that does the same thing with the condition written the other way round. I will move parameterOrDefault below hasMovingSource, give it external linkage, and declare it in the header next to hasMovingSource with a short comment. Then the ground code can drop its copy and call the shared one for distance, temperature, humidity, dry/wet and distance attenuation. Making it a public function is better than keeping two copies. The behaviour is the same, so the only risk is that a call site mixes up id and fallback.

While I am in GroundPath, process builds a std::vector<float*> on every call. I will store the per-channel scratch pointers once in the constructor, right after each scratch buffer is created. The scratch vectors are never resized afterwards, so those pointers stay valid. Tests should check that ground renders produce the same output as before, for both missing and set parameters.